The link engine header and the Qt session layer each declare their own copy of the message-box button and icon enums, with matching numeric values kept in step only by comments. The Qt side also needs a switch to translate icons from one copy to the other. On top of that, the engine exposes its exchange step as a bare int, so callers and tests compare against magic numbers like 0 and 70. I want one shared definition of buttons and icons used everywhere, and the step readable by name from outside the engine. That way the duplicates cannot drift apart and tests say what they mean.

Today the engine header defines `Button` with Ok, Cancel, Yes, No and Retry as bit values 1, 2, 4, 8 and 16, plus its own `Icon` enum. The only thing tying these to `rq::ui::Button` is a comment. The Qt session header does the same thing again with `LinkButton` and `LinkIcon`, and the session source carries `toIcon`, a switch that maps each `link::Icon` to a `LinkIcon`. The engine's `Step` enum is private, so `commStep()` and `writeStep()` cast it to int. That is why tests write `commStep() == 70` instead of naming EndingFailed.

The root cause is that no single place owns the button and icon vocabulary. There is already an i18n layer that the engine uses for its messages, and I'm adding an `i18n/buttons.h` beside it. I'll pull `i18n::Button` and `i18n::Icon` into the `link` namespace with using-declarations. I'll also add `using enum i18n::Button`, so the bare names Ok, Cancel, Yes and No still resolve inside `link` and existing engine code keeps compiling untouched. I could keep both enums and add static_asserts that the values agree, but that still leaves the icon translation switch in place and two types to keep consistent. One type removes both problems at once.

For the step, I'm moving `Step` out of the private section into the public part of `ProtocolEngine`, unchanged. I'm keeping its numbers (0–5, 69, 70) because they are the values the protocol is described in. `commStep()` and `writeStep()` will return `Step` directly. Because it is an enum class, any comparison against an int literal elsewhere will now fail to compile. That is useful, since it flags every spot that needs the named value. The test helpers and the UnansweredEndFrame test switch to `ProtocolEngine::Step::Idle` and `EndingFailed`.

In the Qt layer, I'll alias `LinkButton` and `LinkIcon` to the shared types so older callers still build. I'll add a `using enum` there as well so Ok and Cancel resolve unqualified. `LinkUi::ask` will take `Icon`, so the prompt's icon passes straight through and `toIcon` goes away. `LinkSession::Operation` can become an alias of `link::CommMode`, pulled in with `using enum`, so Read, Write and IdentityArea keep their values of 1, 2 and 3. The session's language becomes `i18n::Language`, and `RenderPrompt` calls in the tests use `i18n::English` instead of the literal 1. I still need to check the GUI and command-line `LinkUi` implementations, because their `ask` overrides must change signature to take `Icon`.

Tests should pin down that the steps read back by name: Idle when the engine is idle, EndingFailed after an unanswered end frame. They should check that prompt icons arrive as `Icon::Critical` unchanged, and that answers combine as `Yes | No` with the same bit values as before.